The editor can build a game with the kit's compiler, linker and decoder, but it cannot debug one. There is no way to run the game under the engine's debugger. You cannot set breakpoints on lines, step through code, pause, or see variables, the call stack and watched expressions while the game is stopped. Users want a デバッグ menu that does this: F5 to start or continue, F9 to toggle a breakpoint on the caret's line, plus step over, in and out, pause and stop. Each command should be available only when it makes sense, and the build tools should wait while a game runs under the debugger.

Today the main form is built by a chain of build calls in the constructor, from buildBuildMenu through buildCompletion and buildProject. Timer1Timer refreshes which actions are enabled. The edit actions follow whether a document exists. The kit buttons ToolButton12 to 14 follow whether their tool's path is set, and ToolButton15 needs all three paths. Nothing knows about a running debug session, so a build could start while the engine is still running the game.

I am putting the debugger into a separate source file, MainformDebug.cpp. The header already declares the menu actions, the three panes and a debugging::Session pointer. In this file I only need to call buildDebugger in the constructor, and I call it before buildCompletion and buildProject. Each new document also has to take part: createDocument calls watchBreakpoints alongside watchDocument. That hands the editor the breakpoints kept for its page and stores them back when they change. I am not adding yet another timer or a set of signal handlers for enabling the actions; Timer1Timer stays the one place that decides enablement. Debugger is created in buildDebugger, so Timer1Timer can dereference it without a null check, as long as the construction order holds.

The rules in Timer1Timer are as follows. While the debugger is active, all four build buttons are disabled on top of their existing path conditions. DebugStart1 is enabled when nothing is being debugged, or when the session is Stopped so it can go on. The three step actions need the Stopped state, and Pause1 needs Running. DebugStop1 is enabled whenever a session is active. Breakpoint1 needs an open document. A test should pin each of these down by state: inactive, Running and Stopped. It should also check that the build buttons come back once the session ends, and that a document created mid-session picks up its page's breakpoints.